The program has an informational window titled "  Informacja dla użytkowników" that shows a notice page fetched from a web address. Nothing checks how it behaves. If the page cannot be fetched, the window must stay hidden; an empty window confuses users. When the page loads, the window should appear and show the page's text. A test should pin down both cases, the title, and the text shown, against a real HTTP download.

The notice window is a BrowserWindow built on a downloader. UserMessageShow takes a URL, and the window should only become visible once that page has actually loaded. The present suite covers placement and menu behaviour of the meter and nothing about this window. I want a test that drives the real path: a small local HTTP server from the fakes serving one page, and the real linux CurlDownloader. A stub downloader would miss whether a failed request really keeps the window hidden. The alternative is to fake the downloader, as the Meter fakes suggest, but then the "no empty window" rule would rest only on the fake's behaviour.

The test first checks the window title, including its two leading spaces. It then asks for a path the server does not serve and expects isVisible to stay false. Finally it asks for a served page and expects the window to be visible, with PageText returning just the paragraph text "Nowa wersja programu." and no markup. Doing the missing request first matters: it shows a failed load neither opens the window nor leaves it half-shown. The test needs the TestHttpServer, CurlDownloader and BrowserWindow headers. PageText must exist on BrowserWindow, which still needs a check. The build probably has to link curl into the test target.